When a batch picture import is refused partway through, the window rolls back by reaching into the session's Qt undo stack. It checks the stack index and calls undo when anything was pushed. The rolled-back step then stays on the history and can be redone, which brings back a half-done import. The window also depends on the undo stack itself. The wanted result is all-or-nothing: a failed import leaves no trace in Undo or Redo, and the window only reports the error.

Today importPictures records undoStack()->index(), opens a step with beginStep, and loops over plan.accepted. For each picture it calls setImage, then insert if the item is not yet listed. It breaks on the first failure and closes the step with endStep. If something was pushed it calls undo(). That takes the state back, but the undone step stays on the stack as a redo target, so Redo can bring back part of an import that the user was told never happened. It also ties the window to QUndoStack, which the session is moving away from: undo and redo now go through session->undo()/redo(), and the session keeps its own history.

I'll move the loop next to planImageImport as applyImageImport(session, kind, pictures, stepName, newIds, error). On failure it calls the session's abandonStep instead of endStep and undo, so the partial step is dropped rather than undone and kept. I think this is better than a window-side undo-then-discard, because only the session knows how to drop a step cleanly. newIds is written only on success. The window keeps its "Nothing was imported" warning and loses the QUndoStack include. The same cleanup lets kind be an ItemKind in exportPictures and in the image lambda, matching the new ItemKind signatures in the batch code.

Tests should pin down several things. A successful import is exactly one step. A refusal on a later picture restores the earlier pictures and list entries. After a refusal, neither undo nor redo is possible, using canUndo and the history probe's undoDepth.